Across the form tables, plain `Caption` and `forms::Caption` now need to be told apart. In this file, three generic labels, "State" in the anti-PID and dark-current panels and "Runtime" in the dark-current panel, need to be `forms::Caption` rather than the unqualified `Caption` the other captions use. Each should keep its text, position and width. The tables should still build, and the panels should look exactly as they do today.

Today every caption in `kAntiPid` and `kDarkCurrent` is written as a bare `Caption(text, left, top, width)`. That includes the generic words "State" and "Runtime". The other files in this set make the same distinction: "State", "Model Name", "Serial Number" and "Type" become `forms::Caption`, while nearby captions stay unqualified. So the unqualified name in these files probably resolves to something other than `forms::Caption`. What that something is and why it rejects these words still needs a look before I commit. My inference is that it is a wrapper or overload tied to the language table that these common words don't fit. I can't say that for sure.

I'll qualify only the affected entries rather than changing what the unqualified name means. Changing that would reach every other caption in the file, including "Trip Time", "String Select" and "Wh", which are fine as they are. Qualifying each call keeps the other captions as they are and matches the pattern in the sibling files. The arguments don't move: "State" stays at 8,52 width 70 and at 8,74 width 50, and "Runtime" stays at 8,254 width 60. The neighbouring `Value` entries are untouched too. I should search the rest of the project for other unqualified "State" or "Runtime" captions. A test should check that both tables still compile as `constexpr` and that every control keeps the same name, text and geometry as before.